The phylogenetic tree class cannot reconstruct Dollo parsimony ancestral states for leaf patterns, and it cannot run the per-pattern E-step passes (likelihood and posterior transition sums over every gain/loss category pair) by itself. Without these there is no Dollo-based parameter initialisation, and nothing to check against a slow reference implementation. Both are needed, correct on unknown leaves and uneven trees.

Today the tree class holds the topology (parent, first-child links, leafNodes, and leaves placed after internal nodes) and a few structural helpers such as SwapNodes and MoveLeavesLast. It has no way to give ancestral presence/absence states for a leaf pattern, and it has no per-pattern recursion for the EM. I want the recursions to live on the tree, because they only walk parent and child links. I'll keep the EM state in a workspace struct, which I forward-declare along with Pattern so this header does not include the estimation headers. DolloReconstruction takes an array of patterns and returns one flat byte vector, with nodeCount bytes per pattern, instead of a vector of vectors. The states are 0 and 1, 2 for an unknown leaf, and 255 for undefined. An unknown leaf must stay 2 and must not make any ancestor present. With one present leaf, the gain falls on that leaf's own branch. With present leaves on both sides of the root, every node on the paths between them is present.

The E-step splits into three calls. ConditionalLikelihoods is the upward pass. PatternLikelihood does the root step for every category pair and takes log terms for the absent and present cases. PatternPosterior is the downward pass, which adds weight[c]·T[a][b][v] into the gene's transition sums. The EM code will probably have to change to call these. The tests should pin Dollo states worked out by hand on a balanced four-leaf tree and on an uneven Newick tree, including cases with unknown leaves. They should also check the folded sums against a brute-force literal E-step on random trees.